The AXLocationService source does not follow the project's formatting style. Several trivial one-statement member functions (the create factory, removeAllLocations, count) are spread over three lines where the style allows them on one. They should match, so the formatter's check stops flagging the file and later diffs stay limited to real edits.

Right now AXLocationService::create, removeAllLocations and count each put a single statement across three lines, with the closing brace on its own line. That is valid code but does not match the layout the formatter produces. The formatter keeps short function bodies on one line when they fit within the column limit. In the same pass it also wraps long lines and realigns tables elsewhere in the project. I'm fixing all of this together so that a formatter run over the whole tree has nothing left to change.

In this file the edit only collapses those three bodies onto their signature lines. The constructor, move operations, removeLocationsWithIds and locationIdsForQuery keep their current text. The behaviour stays identical: create still returns a fresh AXLocationService, count still returns impl_->liveCount, and removeAllLocations still calls impl_->clear(). No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.